When quorvane is started without a graphical desktop session, for example over plain SSH or from a text console, it does not exit cleanly with a useful explanation. It should print a short, readable message to stderr saying a desktop session is needed, then exit with a failure status.

Today main constructs QvApplication straight away. Its Qt base needs a display, so without a desktop session the program stops inside Qt's platform setup before any of our own error reporting runs. The reportFatal helper in this file can't help, because it probably runs only once the application exists. The check therefore has to come before QvApplication is built. On failure I print to stderr with std::fprintf, which the file already includes cstdio for, and return 1. The viewer's main gets the same guard with its own program name, so I keep the test and the wording in a shared QvDesktopSession helper. Each program then passes "quorvane" or "qvnview" to missingText and the two messages stay alike.

The hard part is deciding what counts as "available". That lives in the helper and depends on the platform and environment variables such as the display setting, so it still needs a look. A test should check that the text names the program and that available() reports correctly when no session is set.